The installer's state is one process-wide object, and every test and benchmark that touches it has to remember to wipe it first with a hand-written reset routine. That routine lists every field by hand, so any new field it misses quietly leaks between tests, and a forgotten reset makes results depend on test order. I want each test and benchmark to work on its own fresh installer state, with no hidden shared instance. A newly built state should already be the clean starting point, so there is no separate list of defaults to keep in step.

Today `installState()` hands out a function-static `InstallState`, and `resetInstallState` restores it field by field. It memsets `installRoot`, clears `launcherPath` and both string tables, zeroes the counters, sets `screenMode` back to `kScreenUpdate`, makes a new `stop_source`, and resets `release`. Every test here opens by fetching that singleton and resetting it. The recording fakes in the test support code also reset it on construction and destruction. The weak point is the reset list itself: it duplicates the type's defaults and drifts as soon as someone adds a member.

I could keep the singleton and only make the reset more thorough, for example by assigning a freshly constructed object. But that keeps the shared instance and the ordering hazard. Constructing an `InstallState` where it is needed makes the type's own initializers the one definition of "clean". So I am dropping both `installState()` and `resetInstallState`. Before I do, I need to check in the header that the default member initializers give the same values the reset produced. That means the `kScreenUpdate` mode, zero counts, an empty `installRoot` and a null `release`.

In these tests each case gets a local `InstallState`. The compaction test used to reset and reuse one object for its all-empty check, so that check now gets its own separate empty object. The compaction benchmark needs a fresh state on every iteration. I will replace a heap-held instance while timing is paused, so that freeing the previous one is not timed. The settings and registry tests also relied on a reset between a save and a load. They will take their state from the run's context instead. That only holds if `loadLauncherPath` sets both `pathKnown` and `launcherPath` on every branch, which still needs a look. The reset calls in the recording fakes go away as well.

The tests should show that a default-built state is empty and usable. `queueContains` should find nothing, `compactQueue` on an empty queue should change nothing, `installRoot` should start empty, and the capacity limits should hold on a fresh object.